The broken-reply test for the SDK client's size limits does not actually fix where those limits sit. The over-limit cases send only a length prefix with no payload, and the within-limit cases use a 1 MiB string and 100000 doubles, which are far below the limits. A limit moved up by one, or lowered a long way, would still pass. I want the string, list and map limits checked at their exact edges. A reply right at a limit should arrive whole, and one past it should fail at once with the size-limit error, even when every byte is sent.

The test builds replies with the `reply(...)` wire writer and feeds each one to a method of `OvraCobot`. For a string, a list of doubles and a map, the over-limit cases write a length of `kStringLimit + 1` or `kContainerLimit + 1` and then stop. Each expects the out-parameter to be left in a known state and the message "TProtocolException: Exceeded size limit". The success cases are a 1 MiB string and a list of 100000 doubles. Both sit far below the limits, so they only show that ordinary replies still get through.

The gap is at both ends of each limit. If the string limit were one higher, the client would accept a length of `kStringLimit + 1` and then wait for bytes that never come. The test would then fail because of a timeout or a different error, not because the limit was off by one, and that outcome depends on how the reader fails. If a limit were lowered to, say, 2 MiB, nothing would notice. I want each boundary pinned by two replies that differ only by one element or byte: one exactly at the limit, which must succeed, and one just past it, fully formed, which must fail with the size-limit message. A limit that moves in either direction then flips one of the two results.

To do this I turn the fixed payloads into small builders that take a count: `longString`, `manyDoubles` and `manyFiles`. Each one writes all of its bytes and ends with `stop()`. The over-limit string, list-of-doubles and map cases use these at `limit + 1`. The success cases use them at exactly the limit: a string of `kStringLimit` bytes, expected to read back as size 16777216, and `kContainerLimit` doubles, expected as 1000000. The expected state of the out-parameter stays the same for the over-limit cases: "old" for the string, "[]" for the doubles, "{}" for the map.

I keep the two cases whose lengths are far beyond the limits and have no payload, the 50000000-element byte list and the 0x7FFFFFFF string inside a list. They test something different: the client must refuse before it allocates or waits, and a partly filled container keeps whatever the reader left in it, so "string in a list" stays at `[""]`. Their comment moves to sit above them, and the map case joins the boundary group.

The edge cases are mostly about size. A full over-limit string is slightly more than 16 MiB on the wire. A million doubles are about 8 MB, and a million map entries of an empty string plus an i32 are also several megabytes. That cost is acceptable for a test, and the fake controller probably has to stream these replies without trouble; that still needs a look if the test becomes slow. Counts are `int32_t`, matching the wire length fields. For the over-limit cases the key point is that the bytes really follow. If the reader took the bytes rather than failing at once, the test would fail instead of hanging, so what the test pins down is a rejection by length.

Alongside this, the connection tests get a shared fixture. It is a controller whose handler answers every int method with 5 and a client that is not yet connected, so the three reconnection tests stop repeating that setup. That change is independent of the size-limit work.